The window-device tests each build their own window class, window, Direct3D object and device by hand, then tear them down by hand in the same order. The two tests duplicate about twenty lines of setup and four of cleanup, and they differ only in class name, style, size and whether the device has a depth buffer. Another window test is probably coming, and copying the block again invites drift, for example a missed `PlatformReleaseDestroyedWindows` or `UnregisterClassW`. The setup and teardown should be shared, and each test body should keep only what it actually tests.

Today `RendersIntoAPlatformWindowAndOutlivesIt` and `AScaledPresentIsTheFilteredPictureInEveryPixel` each do the same things. They fill a WNDCLASSEXW with `PlainWindowProc` and register it, call CreateWindowW, call Direct3DCreate9, and fill D3DPRESENT_PARAMETERS as windowed, discard and immediate. Then they create a HAL device with hardware vertex processing. At the end they destroy the window, call PlatformReleaseDestroyedWindows, release the d3d object and unregister the class. Only a few things differ. The first test uses a 1000×600 WS_OVERLAPPEDWINDOW with a D16 auto depth-stencil. The second uses a 1600×1200 visible window and no depth buffer.

I want a small struct that holds what both tests touch: the class name, the instance, the hwnd, the d3d object, the device and the present parameters. A maker function fills it from the class name, style, width, height and a depth flag. An ending function undoes it. I keep `pp` in the struct because the first test uses it later, probably for a Reset, so it needs the exact parameters the device was made with. With depth off I set EnableAutoDepthStencil to FALSE and the format to D3DFMT_UNKNOWN, which matches what the second test leaves zeroed today.

The helper cannot use ASSERT_* directly, because those only return from a void function. So the maker returns bool, records the cause with ADD_FAILURE, and the test wraps the call in ASSERT_TRUE. I could use a fixture class instead. But the two tests need different class names and window parameters, and a plain function with arguments keeps that explicit. I put the HRESULT in hex in the CreateDevice failure message so a failure gives more than "not equal".

The first test is the awkward one for teardown. It destroys the window itself mid-test to check that Present then returns D3DERR_DEVICELOST and Clear returns D3DERR_INVALIDCALL. After that it releases the device. So the device stays the test's responsibility: each test releases it and expects the count to reach zero, as now. The ending function only destroys the window if the hwnd is still set. After its own DestroyWindow the first test clears `w.hwnd` so the window is not destroyed twice. Then the ending function calls PlatformReleaseDestroyedWindows, releases d3d if present and unregisters the class. In the second test, the window is now destroyed after the device is released, same as before, so its order is unchanged.

If the maker fails partway, the ASSERT returns early and nothing tears down what was made. That is the same as today, where an ASSERT_NE after CreateWindowW also leaks. I accept that for a test that has already failed, though the struct now records enough that a later cleanup could handle it.

No production code changes here, and nothing in other files should need to. What the tests pin down stays the same. The first still checks rendering into the window, device loss once the window is gone, and that the device count reaches zero. The second still checks that every pixel is within 2 of the bilinear stretch. The helper just has to reproduce the old setup exactly, including the visible style for the scaled test and the depth buffer only for the first, so both tests pass as before.